Three problems show up around engine restarts and MIDI sync. First, an ASIO driver calls straight into the host object: if a stop gives up waiting on a block that is still inside the plug-in, that block can later reach a destroyed host or a closed plug-in. Second, when more than one MIDI input has clock sync turned on, every one of them advances the song position and tempo. Third, after a restart, events queued while nothing ran are played late, and notes held when the last run ended hang. All three should be fixed.

Today the device-loop families (MME, WASAPI, DirectSound) already go through a shared EngineLoop record that outlives the coordinator. The slot's keepOpenUntil keeps the plug-in open until that loop's ended flag is set. ASIO does not work this way. startEngine hands the driver &RenderBlock with this as the user pointer, and nothing keeps the plug-in open for it. The back end's stop waits only for a bounded time. A driver thread still busy in a long block can therefore return into a host that is gone, or into a plug-in the slot has closed. I want ASIO to take the same path: build the record before either branch, register keepOpenUntil for it, and pass &loopRenderBlock with loop.get(). If openAndStart fails, I mark the record ended and call engineLoopEnded.

The record alone is not enough, because the driver holds its address until the back end's own teardown. I am adding a virtual settleStop(waitMs) to the audio base. It returns true once no callback of the last run can still reach its user, and the default returns true. On the host side, settlingBackend remembers a back end that stopped while a callback was still running. settleCallbackStop drives that back end's settleStop. startEngine refuses to start until a zero-wait settle succeeds. The destructor tries again within engineStopTimeoutMs, and if that fails it abandons the loop. abandonEngineLoop then has to handle the case with no thread: a driver rather than a detached thread is holding the record. The file's header comment will promise that the coordinator is never torn down under such a block, so that path must end the process with its state saved. I still need to check that the abandonment code really does this.

For clock sync, handleMidiMessage currently passes every system message to handleClockMessage whenever device.sync is set, so two synced inputs both step the position. I am adding a followsClock flag to MidiInputContext. It is decided at open time as options->sync while syncActive is still false, so only the first synced input to open follows the clock. syncActive is set only when openDevices succeeds, so a failed first open leaves the role for the next input.

For restarts, I track notes that are sounding per channel and note in a bitset that the audio thread writes. A note-on with velocity 0 counts as a note-off, and CC 123 and 120 clear the whole channel. forgetStaleEvents runs in startEngine while no block is running. It discards waiting events, queues a note-off for each tracked note, counts those in restartNoteOffs, which notesEndedByRestarts exposes, and clears the bits.

Tests should cover a test backend whose stop gives up after stopWaitMs while pump is still inside a block. A restart must be refused until the settle completes, and the plug-in must stay open in the meantime. Other tests should check that a second synced input does not move the position, and that a held note gets exactly one note-off on restart while a queued stale event is dropped.